Tests that check the app sent no further requests, or only certain ones, currently sleep a fixed time, such as 50 ms, and then read the server log. That is slow and flaky: a request sent late slips past, and a slow machine gives false passes. Tests need a dependable way to ask "what had the app sent up to now?" without guessing at timing.

Right now, to assert that nothing went out, a test calls QTest::qWait(50) and then reads the log. The ketra-services side goes through requestsTo(prefix), and the in-process LocalServer side goes through seen(). A fixed wait has no link to when the app's events actually run. My plan is for the test to first let pending events run, then send its own marker request to the same server at a fresh path such as /test-mark/N, and wait until that marker shows up in the log. The server handles requests in order, so anything the app sent before the marker is logged ahead of it. I slice the log up to the marker and filter it by prefix. For that I add requestsBeforeMark(prefix) on ServicesProcess and seenBeforeMark() on LocalServer. Each needs an m_marks counter so that repeated calls within one test don't match an earlier marker.

The marker has to be found by exact path, and only its first occurrence counts. If it never shows up, I want qFatal, not a silent empty list. Callers such as the search test replace the qWait with requestsBeforeMark("/graphql") and expect zero requests. The marker path must not match a prefix the tests filter on.